Two updates of the same archive running at once can silently lose one another's changes. Each reads the archive, builds a new copy, then puts its copy in place, so whichever finishes last wins. An update should have the archive to itself from its first read until the new copy replaces it. If that cannot be assured, the update should fail and leave the archive as it was.

Today UpdateArchive calls BeginRebuild first. RebuildWithItems then opens the archive with OpenArchiveInput, scans it and walks it, closes gInput and adds the items. FinishRebuild then swaps the temporary file in. Nothing stops a second writer from reading the same archive in between, and nothing notices if the file changes before the swap. I plan to have UpdateArchive take the archive through OpenArchiveForChange, which locks it, before BeginRebuild, and keep it held through FinishRebuild. FinishRebuild can then check that the archive is still the file it read before replacing it. Where the platform cannot replace an open file, it lets the lock go just before the swap. Because the held stream is what gets scanned, RebuildWithItems stops opening and closing the input itself. Closing gInput there would probably drop the lock early.

ReleaseArchive goes at the end of UpdateArchive on every path, including the empty-request path and a failed open. It probably has to tolerate being called when nothing is held, and that needs a look. Creation needs the same treatment. Tests should cover these cases. Two overlapping updates: one gets a file error and the archive keeps the other's content. An archive rewritten between open and finish: StatusFileError and no temporary file left behind. Every exit path: the lock is released.